Queries are checked by reading their text as the session's sql_mode would read it. Today only ANSI_QUOTES is taken into account, and every other flag is ignored. Some modes change what the server takes as a name, a string or a function call: IGNORE_SPACE, ORACLE, and the composite modes ANSI, MSSQL, DB2, POSTGRESQL and MAXDB. Under one of these, the server can run something the checks never judged. For example, under ORACLE, `seq.nextval` advances a sequence. A session under any mode the checks cannot follow should be refused before its text is sent, with a message that names the offending flags.

Right now `lex_mode` asks the server for `@@SESSION.sql_mode` and splits the answer on commas. The only flag it acts on is ANSI_QUOTES, which sets `mysql_ansi_quotes` in the returned `sql::LexMode`. Every other flag passes through without a word, so the checks read the text under their own default grammar whatever the session actually does. That matters whenever a flag changes tokenisation or name resolution. Under IGNORE_SPACE, a built-in's name followed by a blank is still a call. Under ORACLE, `seq.nextval` is a sequence call rather than a column of a table. The server also reports composite modes such as ANSI expanded to include IGNORE_SPACE, so a server default of ANSI already leaves the checks reading the text differently from the server.

I could pick out the dangerous flags and refuse only those. I prefer a list of flags that are known to leave the checks' reading true. These flags affect values, DDL, grouping or precedence, but never what counts as a name, a string or a call. ANSI_QUOTES and NO_BACKSLASH_ESCAPES belong on that list because the checks already follow them. A flag that is not on the list is refused, including one the list has never seen. A server that adds a flag later then gets turned away instead of being silently misread. The list goes in a small helper, `mode_flag_read`, next to `lex_mode`.

The loop keeps setting ANSI_QUOTES as it does now, and it also collects each unread flag in the order the server gave them, joined by commas. After the loop, if anything was collected, I throw `Error::db("Queries cannot be checked under sql_mode " + unread)`. This happens inside `lex_mode`, before the query text goes out. An empty sql_mode never enters the loop and is admitted. TRADITIONAL is probably reported together with the strict and zero-date flags it implies, and all of those are on the list. The helper uses `std::find`, so I should confirm that `<algorithm>` is included.

The existing live test for double quotes turns on sql_mode through `',ANSI'`. That would now be refused because of IGNORE_SPACE and ANSI, so the test has to append ANSI_QUOTES alone to keep testing what it means to test.

A new live test should run `SELECT seq.nextval FROM dual` under a table of global modes. The empty mode, TRADITIONAL and a long mix of listed flags should all be admitted. There, the server rejects the unknown table with the generic db error, and a plain `SELECT id FROM users` still works. ORACLE, IGNORE_SPACE, ANSI, MSSQL, DB2, POSTGRESQL, MAXDB, and STRICT_ALL_TABLES combined with ORACLE should each be refused, with the exact message naming the expanded flags, for example "IGNORE_SPACE,ORACLE". After the test restores the saved mode, `NEXTVAL(quarvel.seq)` should return 1, which shows that no refused query ever advanced the sequence.